The key list is missing several everyday tools. Users cannot find keys by text, and they cannot import keys from CSV with a preview or export all keys or only the selected ones. They cannot export the log to CSV or restore a backup copy made before a save. The list also cannot follow the key the controller presents. Each new dialog must be answerable from tests.

The App struct already holds injectable hooks such as edit_key_row and open_url. A test fills these in to answer a dialog itself, and when a hook is empty the real dialog runs. The new key-list commands bring three more interactions. The first is a file chooser for CSV, which is either a save for an export or an open for an import. The second is a preview of a planned CSV import that returns the user's choice. The third is a pick among the available database backups. If nothing can stand in for these, tests of import, export and restore would stop at a modal dialog. So I am adding three more hooks of the same kind rather than building a separate dialog-provider interface. The existing pattern is simple, and the tests already know how to use it.

The signatures come from the types that other headers define. The file hook returns an optional path, where empty means the user cancelled. The preview takes a CsvImportPlan and returns a CsvImportChoice. The backup pick takes the vector of DatabaseBackup and returns an optional index into that list. That means this header needs includes for database_backup.h, csv_import_dialog.h, optional and vector. Tests should check that cancelling at each hook leaves the database unchanged. They should also check that the chosen backup index opens that copy.